Scripts should learn what kind of failure stopped them, not only the words. Today, when the host fails a seek, read or write on the image's bytes, the failure carries only a message. A caller inside the image cannot tell an unreadable image from a locked one, or from a write that failed during a save. A failed read should report the image as unreadable, unless the host itself named a kind. A failed write should carry the host's kind when it gives one, and otherwise leave the classification to the save.

Right now `HostFailed` takes the host and a fallback phrase, "reading the image failed" or "writing the image failed". It calls `Refuse` with the host's `LastError()`, or with the fallback when that is empty. The file layer is being taught to carry a failure kind alongside its words: `StepFailure`, `LastFailureKind()` on the services, and `Guarded` passing `fault.kind`. At this layer the kind is dropped, so any image byte failure reaches scripts with no kind at all. I'll give `HostFailed` a third argument, an optional kind, and pass `Refuse` the host's own `LastFailureKind()` when it has one, otherwise that argument.

The two directions differ. A read that fails means the image could not be read, so `Read` passes `FailureKind::Unreadable`. A write is a different matter. I could tag it `WriteFailed` here, but the save step already classifies its own failures. For example, `UnwrittenUnless` uses `WriteFailed` and appends that nothing was written. Stamping a kind this low would override the save's judgement. So `Write` and `WriteGrowing` pass `std::nullopt`. Whatever kind the host reports, such as `Locked`, always wins, because the host knows more than this layer does. The bounds refusals from `Within` and the growth limit in `WriteGrowing` stay as they are and take no kind. I still need to confirm that `Refuse` accepts an optional kind and stores it on the `ImageFault` it throws, since `Guarded` reads `fault.kind`.

Tests should cover four cases. A host read failure with no kind should surface as `Unreadable`. A host that reports `Locked` on a read should surface as `Locked`. A failed write with no host kind should end up with whatever the save step assigns. An empty host message should still fall back to the fixed phrase.